The salvaged-text output is about to gain a wider encoding step that handles 16 units at once. The existing output check covers only short runs of similar units and piece sizes around 8. Without new cases, wrong bytes at 16-unit edges or in mixed-length text could go unnoticed.

Today SalvageOutputMatchesUnitByUnitEncoding builds its units mostly as runs, adding `unit + i % 3` for a block of similar characters. It then feeds them to checkRecoveredOutput in pieces of 1, 7, 8, 9 and 4096 units. That suits an 8-unit step. The wider step instead picks a shuffle pattern per 128-bit lane, indexed by which of four units need two or three bytes, and it joins the two lanes at a variable offset. Runs keep each step almost uniform, so most pattern indices and most lane lengths would never be used.

I'll add units drawn from a small deterministic linear congruential generator with a fixed seed. A first stretch mixes only 'a' and 'Ж', so one- and two-byte forms. A second stretch adds '„', a three-byte form. Each start gets a small offset from the state. The two-only stretch matters because a path could treat "no three-byte units" differently. I'll also add piece sizes 15, 16 and 17 so that piece ends fall just before, on and after a 16-unit step. On machines without AVX2 this probably only exercises the narrower path.